The e2e harness source has drifted from the project's formatting style. Calls are wrapped awkwardly, and one-line function bodies sit next to multi-line ones. The registry string helper is the clearest case: its flag expression is split partway through. I want the code reformatted to one consistent style so it reads cleanly and later changes to it stay small and easy to review.

RegistryString reads a value with RegGetValueW into a fixed wchar_t buffer. It passes a size that leaves room for a terminator, accepts REG_SZ or REG_EXPAND_SZ without expansion, and returns the narrowed text or nullopt on failure. The logic is fine. The problem is layout: the call breaks after RRF_RT_REG_EXPAND_SZ, so RRF_NOEXPAND lands on the next line and the combined flags read like separate arguments. I plan to keep key and value on the first line and put the whole flag expression on the continuation line with the remaining arguments, matching how the other wrapped calls in the harness are being reflowed.

This is formatting only. The buffer, the size arithmetic, the flags and the ERROR_SUCCESS check all stay as they are. The same pass is happening alongside other work in the harness, such as clearing a scenario's old screenshots before it runs, so keeping this file whitespace-only keeps that review focused. No new test is needed. Existing scenarios that read registry values should behave exactly as before, and the formatter check should report nothing for this file.